The console code and another file each carry a private copy of a "write everything to a descriptor" loop, and the two have drifted apart. One loops forever on a write that returns zero. Other code should share one declared, consistently behaving helper.

Right now the console file has write_all in an anonymous namespace. It retries on EINTR, returns the errno on failure, and treats a write returning zero as EIO. The other file has its own write_all with no zero check. If ::write ever takes nothing and sets no errno, that copy calls remove_prefix(0) and spins forever. I am not keeping two loops and patching the second one. I will move the console version out of the anonymous namespace, declare it in the console header with a comment covering its contract, and delete the copy in the other file. That file already has the same signature, taking an int fd and a string_view bytes, so its callers stay unchanged and only need the platform header. I will also rename the parameter to bytes and move unistd.h into its own include group.

The shared helper has several edge cases. An empty input returns 0 without calling write. A partial write goes on with the remaining bytes. EINTR retries. A zero return yields EIO instead of looping. A test should pin down the full byte content on a pipe. It should also check that a closed read end gives back an errno, probably EPIPE if SIGPIPE is ignored. The zero-return case is hard to produce in a test. I still need to check the other file's call sites and include list.